When the editor ends without the user saving, for example after a crash, a logout or a shutdown, the unsaved layout is lost. The editor should keep recovery copies of the layout while the user works. At the next start it should offer to bring back what was left, and tie it to the file it came from. A restored layout must count as unsaved until it is saved again, even if the user undoes edits, so that it cannot be thrown away by accident.

LayoutFiles can only open a layout from a file, through OpenFile. That path shows the layout, adopts the file, points the open dialog at it, and reports any unreadable pictures inline. A recovery copy needs a second way in: show a layout that came from somewhere else and name it after `path`, which is empty when the layout was never saved. So I'm adding Restore, and I'm moving the unreadable-pictures message into a small helper that both callers share. The hard part is the modified state. If Restore relied on the ordinary clean point, the restored layout would look identical to its file, and undoing could make it look clean again. I'm resetting the history's clean state so that no undo state matches the file. That way the layout keeps differing until it is saved. An empty path must not overwrite the open dialog's file name. ShowLayout throws before any state is touched, so a failure should leave everything as it was, the same as with OpenFile.

The recovery side, RecoveryCopies, has to know when to write a copy. I'm having ShowTitle emit Changed on both branches, because it runs whenever the file or the modified flag may have changed. A test should pin down that a restored layout stays modified after undo, that an unsaved restore keeps the plain title, and that Changed fires.